The tests for saving grid files have grown harder to read than the behaviour they check. The hidden-name checks sit in their own data-driven test, apart from the name checks that run over the same kind of input. The write-through-links test chooses its setup with a chain of string comparisons. The stale-temporaries test creates a file whose fate it then ignores whenever it does not run as root. I want these tests shorter and described by their data, with every file they create also checked, and the same behaviour still covered.

Right now `noms` checks `nompermis` over a table of names, and a separate `caches_data`/`caches` pair runs `nomcache` over a second, overlapping table. Both take the same kind of raw byte name. I'll fold them into one table: `noms_data` gets a `cache` column and `noms` checks both functions on each row. The rows that matter for hidden names come over: a leading dot, a hidden name inside a subfolder, and a hidden folder holding a visible name, all valid names. The old empty row for `nomcache` is already covered, since "vide" now expects not hidden. The "point ailleurs" row goes. A dot that is not at the head still appears in "mes numéros.grl", which now has to come out not hidden. I also drop both slots from the `private slots` list.

In `atravers`, each row carries a case name ("liencasse", "chaine", "relatif", "liendur"), and the test body switches on it to build the links. That hides the setup from the table, and it also mixes styles. The chain's first link is made with `QFile::link` to an absolute path, its second with `::symlink` to a relative one. I'll have each row describe its links directly, as a list of "name>target" strings, with an empty list meaning "lien" is a hard link to an existing "cible". Every symlink is then created the same way, with `::symlink` to a relative target. A relative target resolves against the link's own folder, and that folder is the test folder, so "cible", "milieu" and "sous/cible" name the same files as before. I create "sous" for every row instead of only the relative one. An extra empty folder doesn't disturb the final check for leftover `.vormigral*` entries, because that check lists only files.

The check that "lien" is still a symlink after the save used to compare against a value read before the save. Now it can simply expect `!liens.isEmpty()`, and the inode check runs when the list is empty. That pins down more: the expectation comes from the table, not from what the setup happened to produce. The `LimiteTaille` construction can be written as one line from `plein`.

In `temporairesperimes`, the old code always wrote `.vormigral.autre1` but only chowned it as root. When not root, it then removed that name from both the expected and the actual lists, so that file was never actually checked. I'll write and chown it only when `geteuid()` is 0, and only then add it to the names expected to survive. The kept names become one list. The first five are written as plain files alongside the two stale ones. `.vormigral.lien01` is a symlink to `.vormigral.Ab12Cd`, and `.vormigral.dossie` is a folder. For ageing, I'll walk the folder's actual entries rather than a hand-kept union, so nothing created gets missed. `.vormigral.jeune1` stays young as before.

The final comparison then becomes the kept list plus "grille", sorted, against `entryList(..., QDir::Name)`. I should confirm that `QDir::Name` orders these names the same way `QStringList::sort` does. They differ only in ASCII and neither ignores case, so they probably agree.

The helpers around this move the same way: the raw-byte read and write helpers use streams instead of file descriptors, and some tests in other suites are merged or dropped. What the tests must still pin down here is the same behaviour as before. A broken link or chain is written through to its target. A hard-linked file is rewritten in place, and when the disk fills it stays untouched. Only stale, well-named temporaries owned by us are removed. Hidden names are detected only by the last path component.